In generated drawing views, 2D artwork and components don't line up with the projected geometry. Today artwork at a view's (0, 0) lands at the view's placement point, not at the projected model origin. The view name label also ignores the horizontal extent. A generated view should stand with the projected centre of gravity at its x, y. Its own coordinates should be projected model coordinates, so that sketched lines meet the edges they are meant to annotate.

In `view()` the projected edges and extent are drawn relative to the view's x, y. The view content and every component's content are drawn with offsets (0, 0) and (component->x, component->y). That works only if the view's coordinate origin coincides with its placement point. Once a generated view stands with the projected centre of gravity at x, y, artwork drawn at (0, 0) should appear at the projected model origin instead. So every artwork offset has to be shifted by minus the gravity point. The name label is currently drawn at horizontal position 0. It should sit under the middle of the extent, (xmin + xmax) / 2, since the extent is no longer symmetric about the placement point.

I read `gravityX`/`gravityY` from the projection and keep ox, oy at 0 for views without a projection, so plain views keep their origin. The projection struct, the writer and the reader need a gravity field. An absent gravity reads as (0, 0), which probably preserves older files. A test should use an asymmetric L-shaped part, whose gravity is off-centre. It should check the size box and the saved gravity, then read the file back and check that a line drawn from (0, 0) starts at the box's lower-left corner on the sheet.